Two endings of the unattended run are told wrongly or not checked. When a run ends short and the user then commits a statement from the window's SQL dialog, closing the window should say that changes were committed after the run: "after a run and other changes had been committed", or "after changes had been committed" when the run itself committed nothing. A signal sent to a whole process group while the program is connecting to a database that never answers reaches the group's X server too. Its hang-up can be seen first, and the program then reports a lost display when it should end by the signal's rule.

Today TheLineAfterAShortRunSaysWhatWasCommitted covers only the run's own line. After the answer to the question the window is closed, and nothing is committed in between. So the close's wording for later commits is never exercised. I want two more cases: Yes to the question, then a statement from the SQL dialog, and No to the question, then the same statement. Each expects its own line about closing the window, and that line must be the last line of the output. The existing cases get the opposite check: "closing the window" must not appear at all, so the new line cannot creep into plain short runs. The insert of id 5, 'eve' also shows in the rows, which proves the statement really committed.

To drive the dialog I type "alt+d q" into the main window when it is idle. Then I type the statement into "Run a quick query" 500 ms after it shows, followed by alt+e. The helpers keysTyping and typeOnceWhenShown live in an anonymous namespace further down the file, so I declare them near the top. Their comments move to those declarations so they are not said twice. Making the Case fields default to empty keeps the old brace lists valid.

The second concern is a signal to the group during the connect. ASignalWhileConnectingEndsTheProgram already builds a loopback listener that accepts and never answers. It does this inline with raw socket, bind, listen, getsockname, poll and accept, and closes the descriptors by hand. A new test needs the same server, so I pull it into a small SilentServer class instead of copying it. The class offers ok() and name(), takeConnection() with the same 30-second poll, and knocked(). Its destructor closes the listener and every taken connection. This also drops the manual close calls, which an ASSERT failing mid-loop would have skipped.

The new test uses loseTheDisplay with a project pointing at the silent server. For each round it waits for the program to connect, sleeps between 0 and 50 ms, then signals the group. It spreads 20 rounds over SIGTERM, SIGINT and SIGHUP so the race between the X server's hang-up and our own handler gets sampled at several offsets. Two extra rounds send no signal and let the X server end alone, as a contrast. There the line must name the loss of the display and the status is 1. With a signal the status is 128 plus the signal, and the line must read "ended by <signal> while connecting to the database". The end must also come within SignalShutdown::endLimitSeconds plus one second of the loss.

On the program side this probably relies on the shutdown code holding off, for a short while after a loss is found, before it calls it a loss alone. During that wait it looks for a caught or still-pending signal. SIGHUP counts only when the program handles it, not when nohup ignored it. The window's close probably compares a count of commits made since the run ended. Those parts need their own look, but the tests here pin the visible result.

One edge case: takeConnection failing inside the lambda is an EXPECT, not an ASSERT, because it runs inside a callback. The round still goes on and reports what it sees.